At 16 bits a record's layout keeps the transparent colour twice: once as the pixels' RGB565 value and once as the colour the direct-colour block names. The two can drift apart. The block should always name the colour a reader turns back into exactly the pixels' value.

Today RecordLayout holds two fields. `transparent_value` is the index, or at 16 bits the RGB565 value. `transparent_colour` is the colour the direct-colour block names. `write_blocks` copies the second straight into the block. Nothing in the type ties it to the first. If whatever fills the layout puts the user's requested 8-bit colour there, and not the expansion of the 565 value, a reader can turn the block back into a 565 value other than the one the pixels carry. The likely causes are an unrounded colour or a different expansion rule. In that case the transparency points at the wrong pixels.

I drop `transparent_colour` from the layout and have `write_blocks` derive the block's colour from `transparent_value` through an `rgb565_expanded` helper in colour_map.h. That way there is one source of truth, and no second field that has to be kept in step. The colour-channel helpers that two test files define on their own probably belong in that header as well, so those copies go. The planning code that sets the old field also has to stop, and that still needs a look. A test should take a transparent colour whose 8-bit channels are not an exact 565 expansion. It should check that the block's channels reduce back to exactly `transparent_value`.